The Edit menu has no way to work on the whole canvas or its colours. Users want four commands. "Replace Color ..." recolours every stitch of one palette entry, or swaps two entries, across the whole design or only inside the edit box. "Canvas Size ..." adds or removes rows and columns on each side, asking first about any stitches that would be lost. "Crop to Stitches" and "Crop to Edit Box" trim the canvas. Each command must be a single undo step.

Today the Edit menu ends at the flips and rotations. There is no menu entry and no `run` case for colour replacement, resizing or cropping. I plan to add four `Cmd` entries after a separator in the command table and dispatch them from `MainWindow::run`. The handlers go in the main window header next to the other command groups, and I'll implement them in a separate file, MainWindowCanvasCommands.cpp, as the text and edit-box commands are. Each one records a named undo step: "Replace Color" or "Swap Colors", "Canvas Size", and "Crop". A small `buildCanvasCommands` called from the constructor sets up the status-bar hints.

Canvas Size and both crops are the same operation with different margins. So I'll route them through one private `changeCanvas(margins, stepName)` that takes a forward-declared `CanvasMargins`, rather than writing three copies of the shift-and-clip logic. Negative margins remove squares, so stitches falling off must be listed and confirmed before anything changes. The edit-box option for Replace Color needs disabling when there is no box.

Tests should check several things. Swapping colours 2 and 3 gives stitch colours 1, 3, 2, 4. Adding one column on the right and three rows at the bottom gives a 13×15 design. A stitch's StartX after the resize should be 7. The random undo/redo sequences should also cover replace, resize and crop to the edit box.